The error and result types (Error, Result, failure, posixError) sit in the platform layer. Code that has nothing to do with the operating system, such as the library's filename checks and file writing, has to depend on platform just to report failures. These types should live in a layer of their own so that any code can use them.

Today this library header declares validateFilename, validateExistingFilename and writeFile as returning platform::Result. The trouble is the layering. Result, Error, failure and posixError are general vocabulary, yet they live beside file descriptors and readFile in platform. So the JSON helpers, the CLI and the library all name platform:: for something that isn't platform-specific. I'm moving them into a base layer, which means a base/error.h header and a base namespace. Platform code then uses them like any other client, as writeAll and readFile will through base::Result. The other option would be a using-alias in platform to avoid touching callers. I'd rather not: it would keep two names for one type and hide where the type really lives.

In this header the change is only to the return types of these three functions. writeFile's parameter alignment shifts with the shorter prefix, and the function's behaviour does not change. Other things need to follow. LibraryStore's methods and the json helpers change to base::Result, and the CLI's using-declarations switch to base::failure and base::Result. Any header that included platform/error.h directly now includes base/error.h, and the build probably needs a base target to link against. A build of every target is the real test. The existing tests for filename error codes 5 and 6 and save-conflict codes 21 and 9 should still pass unchanged.